The message box creates its buttons with the controls toolkit's button constructor directly: a single Ok button, and later Yes, No and Cancel. The rest of the frontend (progress dialog, setup, name dialog, menu bar, launcher) is moving to the shared panel kit for building buttons. The message box should go the same way, so dialog buttons are made in one place and stay consistent with the rest of the UI. Placement, widths, styles and labels should stay exactly as they are now.

In its setup branch, MsgBoxProc makes the window modal, reads its rect and centres a 40-wide Ok button at h - MSGBOX_OK_BELOW. In the branch that switches to a three-way question, it closes the Ok button and lays out Yes, No and Cancel, each MSGBOX_BUTTON_W wide and separated by MSGBOX_BUTTON_GAP, centred on the same row. All four come from ButtonCreate with BUTTON_PUSH. Nothing here is broken; the need is consistency, since the other dialogs are switching to the panel kit's button helper.

I will include toolkit/panelkit.h and replace each ButtonCreate call with KitButton, passing the same arguments in the same order. I could keep ButtonCreate here because it still works, but leaving this file out would make the message box the exception among the frontend dialogs. It would also mean any later change in the kit's buttons skips the message box. I am not adding a message-box-specific wrapper either, because the kit call already takes the same x, y, width, style and label. I still need to check that KitButton returns a WinId usable with WinClose and WinSendMessage, and that it creates the child under the current window just as ButtonCreate did. Otherwise the close of d->ok and the sender checks against d->yes, d->no and d->cancel would break.

Tests should pin down that the Ok button is still centred at the same spot, that it is closed and d->ok is cleared when the question form appears, and that Yes, No and Cancel sit at the same offsets. Pressing each button must still reach the handler through its stored id, and focus must still return to the message box window.